Problem lines from --check-pack name a place only by its zero-based JSON path, for example "tasks[2].fragments[1].place". An author has to translate that into "task 3, fragment 2" to find it. Each line should also say where the place lies in plain words, counted from one.

Today `describe` writes a problem as "quiz.json: <path>: warning: ..." with the raw JSON path. Indices in the path start at zero. The editor and the pupil number tasks and fragments from one, so an off-by-one misreading is easy. I want to keep the path, since it is exact and greppable, and add the spoken place in parentheses right after it. So "tasks[2].fragments[1].place" becomes "tasks[2].fragments[1].place (task 3, fragment 2)". I won't replace the path with the words. For a path with no list in it, nothing is added, so such lines keep their current form.

In pack.h I declare `placeInWords` as the single source of these words. The tests then build expected text from it through a small `named` helper instead of restating the rule in each test. The layout and given tests switch to `named(place)`. This test, the exported pack check for Form3's loose Image3, pins the literal "(task 3, fragment 2)" so that the numbering counts from one. A case like "item 5 of the final test" deserves its own check.